When the compare window refreshes the shared results list, it throws away every row and reloads the whole file. The selection and the scroll position are lost, even when the host has only appended a few records. A refresh should keep what is already listed and add only the new records at the end. It should fall back to a full reload when the file no longer continues what was listed, and it should report why a read failed.

Today the list model's setTable swaps in a whole ResultsTable under beginResetModel/endResetModel. takeBuffer hands the byte buffer back so the next load can reuse it. Every refresh is therefore a reset, and the view forgets its selection and scroll. I want the model to read from the open file itself through readFile(fd, mayAppend). When the table says the file is continued by fd, it reads only the appended part and announces the records completed beyond the known rows with beginInsertRows. Otherwise it resets, clears, and reads everything into the memory it already holds. A failed read returns errno and leaves the list empty.

Because the table can hold more records than the views have been told of while a read is under way, rowCount must come from a separate m_rows count, not from m_table.size(). takeBuffer goes away, and clear releases the memory. The compare window's listLocalCopy then has to pass mayAppend and turn an error into the reason the list is empty. I still need to check those callers. A test should pin down these cases. An append inserts only the new rows. A file that no longer continues what was read triggers a reset. A failed read leaves zero rows and returns the error.